When a confirmation is not taken and the non-confirmation sent after it goes through, the run's recorded outcome describes that later non-confirmation instead of what the manager did with the confirmation. The host then misreads why the run failed. It should see the confirmation's outcome, such as not printed or manager not active.

In SettleAnswer, the first VerificaRetorno call sends the confirmation with "S". If it fails, the code clears ready, sets end.confirmationFailed, and retries VerificaRetorno with true up to kMaxNonConfirmationRepeats times. When one of those retries succeeds it returns true straight away. Each retry probably records its own outcome, so the outcome left for the host is whatever the non-confirmation produced. The cause of the 0 was the confirmation, though: a receipt that did not print, or a manager that was not active.

I could add a flag to VerificaRetorno so retries do not touch the outcome, but that spreads the concern into a shared routine. It is simpler to take LastOutcome() right after the failed confirmation and restore it with SetOutcome, keeping both outcome and networkCode, once a retry succeeds. If every retry fails, the path stays as it is: it logs and keeps the answer for the next check. Tests should pin a cancellation whose receipt fails and report ZUL_OUTCOME_NOT_PRINTED. They should also pin a stopped manager: ZUL_OUTCOME_NOT_ACTIVE, with the payment left open until a later scan undoes it.